Building the index of a large JSON text, such as a big array of records, an object with many members, or a JSON Lines file, uses one thread, so it is slower than it needs to be on multi-core machines. The scan should be able to split the text at a line break near its middle and scan both halves at once. The result must be the same as scanning with one thread: the same index, or the same stop at the same byte. It also needs tests, including a fuzz check, proving that the two-thread build agrees with the one-thread build and the full parse.

Today JsonIndex::Build runs a single StructuralScan over the whole text. Splitting work is the obvious lever for big inputs. A cut in the middle of a JSON text has no context, though: the second scan does not know whether it is inside an array, among object members, or at the top level of JSON Lines. So the second part starts from a line break near the middle with an assumed kind of context. It records its containers against a placeholder parent, and the main scan, on reaching that offset, checks that the assumption holds. TakePart compares the frame's is_object and the frame depth with the assumed PartStart. If the part failed or does not fit, the main scan simply goes on alone. That keeps correctness out of the planner's hands. A wrong guess costs time, never a wrong answer, which I prefer to trying to infer context exactly from a backward scan.

Taking a part over means rebasing its container and checkpoint indices onto the main tables and recording a Join per split container. The Join lets Child and the checkpoint lookup know that the second part's checkpoints count from its first child, not from the container's first. Parts() reports joins plus one, so tests can see whether a split really happened. A threads option and a parallel_from threshold gate the feature. Tests set parallel_from to 0 so that small texts split as well.

For tests I want two things pinned down. First, a deterministic test over the shapes the feature targets: 300 records in an array under an object, 300 members of an object, 300 JSON Lines, and a bare array of numbers, each separated by a line break. For every option set it must report two parts and agree with TJSONDocument::Parse via IndexDisagreement. It must also resolve the last root child's PathTo to depth one, which exercises the join when looking up a child past the split. Second, a randomized test. Over 4000 generated texts, half of them with one byte deleted so that broken texts are covered, two threads must stop exactly as one does, at the same stop_offset. When there is no stop, the index must match the full parse. I also require more than 300 of those rounds to have actually split, so the test cannot pass vacuously when the planner never finds a line break.

Edge cases I keep in mind: a part that starts inside a string spanning the line break, which the part scan should fail on or which should not fit; a stop that happens in the second half, which must still land on the byte the single scan reports; and a top-level value with no line break before the next one, which ScanPart rejects. The fuzzer also gets the same two-thread comparison, so arbitrary bytes meet these paths.